Edits that wait for files a write skipped, or that a selection change left unwritten, are tied to row positions. When those files are renamed, moved or leave the list, the edits lose them. The edits should follow their files and still be writable to them, listed or not.

Today editedMetaWriteLists takes a snapshot and a row set. It looks up each row's visible record, skips rows that have none, and pairs each record with appliedEdit of the edit. That only works for files the model still lists at those rows. Parked edits now keep the records themselves rather than URLs or rows, because a record survives a rename, move or removal from the list. So I need a way to build write lists straight from records, keeping their order. I don't want a second copy of the pairing logic. Instead I move the loop into a records-based editedRecordWriteLists and make the row-based function gather the visible records, then call it. Rows without a visible record are still dropped, as before.

The controller gets a matching writeEditedRecords, and both entry points share one writeEditLists. The caller probably refreshes records through listedRecordOf before writing. A test should pin down four things. Both functions give the same lists for the same files. Order is kept. Missing rows are skipped. An empty record list gives empty lists.